When a run asks the user something mid-way, through a message box or a question dialog, the time spent waiting for the answer counts against the run's progress window. The window behaves as if work has stalled or is still going on while the user simply reads and decides. The progress window should wait for real work only, not for the user's reply.

Right now main hands the plain QtMessageBox and QtQuestions straight to Tool_Win as its messages and questions, next to a separate QtProgress. Nothing tells the progress side when a dialog opens or closes, so the seconds the user spends answering look like time taken by the run. The fix I want is to wrap each dialog service in an asking decorator, AskingMessageBox and AskingQuestions, from a new transfer/asking.h. Each holds the real dialog plus the progress and marks the span of every question, so the run code itself stays unchanged. I considered adding pause and resume calls at each place a run asks something, but that is easy to miss at a new call site. Wrapping once in main covers every dialog.

Services also needs a run-progress member. In main, QtProgress fills that slot as well, so it probably has to implement that interface. The test fixture fills it with a RecordingRunProgress. I am renaming the raw objects to boxes and dialogs so the wrapped ones keep the old names. A test should check that asking a question is recorded around the call, and that the record is still closed when the answer is a refusal or a cancel.